Drawing words relies on a cached list of word IDs. I need proof that this list never keeps an ID after the word is deleted, whether another program deletes it from the file or this app's own connection does. The complete-tense verb lookup also reruns its query on every call and should be cached just as safely.

Today MainWordIDs keeps one static cache of the IDs from "SELECT ID FROM Main". It reuses that list only while four things stay the same: the connection pointer, the file name, the connection's sqlite3_total_changes64 count, and PRAGMA data_version. The change count picks up writes made through our own connection. data_version moves when another connection commits. A new connection, for example after a compaction, forces a fresh read. VerbsCompleteIn calls IdColumn directly every time. Because it takes a table name, it can produce several different queries. A single-slot cache would keep evicting itself, so I will turn the cache into a QHash keyed by the SQL text. MainWordIDs and VerbsCompleteIn will then share the same staleness checks.

The new test has to exercise both invalidation paths. First it checks that ID 7 is present. It then deletes 7 through a second connection from db.Open(), which should bump data_version, and expects 7 to be gone. Next it deletes 8 through the app's own Exec, which should bump the change count, and expects 8 to be gone. While I'm in the Exercise code, I'll also drop the empty BoCheckaChanged and opTimer_Click stubs and the connect call that wires up opTimer_Click.